Each chart-function source file includes the central chart registry header only so it can define its own class-info constant. This couples every function file to that header, so editing it rebuilds them all. Function files should define their class info without depending on the registry header.

Right now the file defines kivclass::THighLowFunction with a qualified name. In C++ a qualified definition needs an earlier declaration, and UKivChartRegistry.h probably supplies it, presumably as an extern declaration. That one constant is the only reason the include is there. If I just drop the include, the qualified definition no longer compiles. If I also drop the qualification, the namespace-scope const gets internal linkage, and code that looks up kivclass::THighLowFunction through the registry header would fail to link. So I open namespace kivclass and write the definition with extern, which gives it external linkage with no prior declaration. The same change goes into every sibling function file: TVolumeFunction, TCandleFunction, TSignalFunction and the rest.

I need to confirm that TFunctionClassInfo and MakeFunctionClass are still visible through the remaining includes, probably via UKivFuncRegister.h or the file's own header. A test should build with the include removed and link against the code that uses the registry. It should also check that lookup by the string "THighLowFunction" still yields the right class.